On the new volume wizard's inheritance page, the "Not using inheritance" radio button uses Alt+N, which the wizard's Next button also uses. Each control on the page should have its own Alt letter so that keyboard users reliably get the control they want.

Right now m_notInheriting is labelled "&Not using inheritance", so it claims N. The wizard's Back and Next buttons appear on every page and use B and N, so Alt+N on this page points at two controls. That makes the key unreliable for both moving on and picking the radio. I shouldn't change Next's letter. The wizard buttons are the same on every page, and users expect Alt+N to mean Next. The radio has to give way. The sibling m_inherits already uses I for "&Inherits from another volume", so I move this one to U in "Not &using inheritance". I still need to check that nothing else on the page uses U. I'll also add a short comment so the rule isn't broken again.

The source page, the re-reconciliation options and the user-defined apps page are being fixed the same way, so this is one part of a wider cleanup. A good test would go through each wizard page, collect the mnemonic letters of the visible controls together with Back and Next, and check that no letter appears twice. On this page, Alt+N should then reach only Next.